Looking up a NetworkManager profile by name ignores what kind of profile it is. A client Wifi network can resolve to the hotspot profile of the same name, and a Wifi name can resolve to a wired profile. Either way, provisioning or the saved-key lookup rewrites or reads the wrong profile. Name lookups should only match a profile of the intended type, and should tell access-point profiles apart from client ones.

Today `findConnection` compares only `connection->name()`, either across all connections or across a device's available ones. So a hotspot whose SSID equals a client network's name is found by provisioning, and a wired and a Wifi profile with the same name are confused. The hotspot code already has its own `isAccessPointProfile` check on the wireless mode being `Ap`. I want the shared lookup to filter on connection type and on whether the profile is an access point. That means the check has to move out of the hotspot file's anonymous namespace into this shared helper file, next to `settingsCopy`. It reads `WirelessSetting`, so I include that header here.

I'm also moving `settingsCopy` up so it sits beside the new helper. The hotspot code will use it too, replacing its own copy construction. Every caller of `findConnection` needs the type passed in instead of a device: `updateConnection`, `savedWifiKey`, the wifi config command and the hotspot command. The device-scoped lookup goes away.

Edge cases: a non-wireless profile has no wireless setting, so `isAccessPointProfile` must return false for it rather than fail. Tests should pin that a client lookup skips an AP profile of the same name, and that a Wifi lookup skips a wired profile with that name.